The launcher's main window never lets anyone play. The play button stays disabled with a "sign in first" tooltip because no sign-in panel is wired into the card. A remembered login is ignored, a ban isn't shown, and the admin button does nothing. Sign-in should unlock play, a ban should keep it locked, and admins should reach their dialog.

Right now MainWindow's constructor unconditionally disables playButton and sets the kSignInFirst tooltip. The card only has a comment where the sign-in panel should go, and adminButton is hidden with no click handler. I'll put an AuthPanel into the card and connect its signals. I'll also own a SessionCheck built on the panel's session store, so it can decide whether to show the admin button and clicking it can open AdminDialog. A remembered session is restored while the panel is built, which is before any connection exists. So after building I read authPanel->isSignedIn() directly to set the initial play state, rather than waiting for a signal.

The tricky part is the ban. The sign-in that reports a ban also emits a "signed in" change and a success status message. I keep a banned_ flag so those can't re-enable play or overwrite the ban text. Only signing out clears it. A test should cover a sign-in that comes back banned: play stays disabled and the status still shows the ban. It should also confirm that signing out and back in restores play.